On the Win32 widgetset, a TLabel's Alignment, WordWrap and ShowAccelChar settings are supposed to appear as the native STATIC control's styles, but I cannot confirm that they reliably reach the real window today. This must hold whether a setting is made before the form is shown or changed later on a live, visible label. Changing one setting must not disturb the others, and the label must stay visible. Without this, labels draw with the wrong justification, wrap when they should not, or underline ampersands that are meant to be literal text.

A Win32 STATIC control encodes justification and wrapping in one type field (SS_TYPEMASK), using SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP. Ampersand handling is a separate SS_NOPREFIX bit. The label path in the widgetset probably either sets these only when the window is created, or does not combine Alignment and WordWrap into one type value. The awkward case is that left plus no-wrap needs SS_LEFTNOWORDWRAP, while centre and right have no non-wrapping form, so WordWrap only matters for left alignment.

I plan to build the style from all three properties at creation time. When a property changes on a live window, I will recompute only the type field and the prefix bit, then write the style back with SetWindowLongW. That keeps WS_VISIBLE and the other bits intact, so the control does not need to be recreated. Recreating would lose the HWND and flicker. I still need to check that the TLabel setters reach the widgetset at all while the handle exists, and that the control repaints after a style change.

The test should pin two things. First, settings made before Show are present on the new window: right alignment gives SS_RIGHT, and ShowAccelChar false sets SS_NOPREFIX. Second, each live change updates the type: centre gives SS_CENTER, left with wrap gives SS_LEFT, left without wrap gives SS_LEFTNOWORDWRAP, and right with wrap gives SS_RIGHT. After each change, SS_NOPREFIX must stay set and the window must stay visible. Finally, turning ShowAccelChar back on must clear SS_NOPREFIX.